When a settings apply goes ahead but its backup could not keep some of the values, the user is never told which values would be lost on restore. After such an apply, the user should see a message box naming those values, so a later restore holds no surprises.

Today RunApplySettings applies the current settings record. It only speaks up when nothing was written although the family has a layout, because no backup could be taken or the store refused the writes. In that case it shows the reason in a plain message box and returns nothing. A backup that is only partial does not stop the apply, so the run goes through silently. The user then does not know which values the backup dropped. I keep that behaviour: the apply still proceeds, and afterwards it names the unkept values in a message box.

I plan to put the listing in its own function, UnkeptValuesText, which builds one line per value from the ApplyResult. The header then needs string. Keeping the text separate from the dialog lets both tuning screens share it and lets a test check it without any UI. The test should pin down one name per line and an empty result when every value was kept. Whatever ApplyResult uses to carry the unkept values probably needs a look, along with core/ApplySettings.h.